The export benchmark only reports wall-clock time, and that figure includes the tables being flushed to disk. It cannot show how much of a run is actual computation and how much is waiting on I/O. It also stops at 100x the sample school, which is too small to show how the export scales on very large schools. I want a CPU-time median reported next to the wall-clock figures, and a 1000x size added. The per-size lines must also reliably appear when the output is redirected to a file or pipe, not only on a terminal.

Today each size runs in a forked child. The child calls `medir`, which runs `exportarUnaVez` the set number of times and collects one wall-clock duration per run. It sorts those durations and prints the median, the best and `ru_maxrss`, then calls `std::_Exit` with the result. The duration comes from `steady_clock` around `ejecutarExportacion`, so it covers everything, disk writes included. That is the only number I get, and it mixes CPU work with time spent blocked on I/O. When I change how a step works, for example keeping the assignments in memory and writing each ASIGT record once, I want to see both effects separately.

So I'll have `exportarUnaVez` return two numbers: the wall time as now, and the CPU time spent in the process over the same span. For CPU time I'll use `getrusage(RUSAGE_SELF)` and add user and system time, converting each `timeval` to milliseconds. I take the reading before the clock starts and again after it stops, and keep only the difference. That way anything the child did earlier, such as earlier repetitions, doesn't count. A small struct holding both values reads better than a pair. I'm not reaching for `std::clock` or a per-thread clock, because the rusage counters are already the ones this file uses for peak memory.

With two series, sorting one vector in place no longer works, so I'll add a small `mediana` that takes a copy, sorts it and returns the element at `size()/2`. That is the same index the current code uses, so the median stays comparable for the even repetition counts (50 and 20). The best wall time becomes `min_element` on the wall series. Best CPU time isn't worth a column.

The 1000x size gets only 3 repetitions, since each run there is large. It also gets a wider factor field in the output line, though the current `%4d` already fits 1000, so the columns stay aligned either way. I'll reformat the line to label wall median, best, cpu median and peak RSS. Peak RSS stays per child, so the 1000x figure isn't polluted by the smaller sizes. The temporary folders will be much larger at that size. Cleanup is already part of the run, but it's worth a look to confirm it still happens when a child fails.

The real bug is the exit path. `std::_Exit` doesn't flush stdio. On a terminal stdout is line-buffered and the line appears anyway. Redirected to a file or pipe, it's fully buffered, so the child's result can be discarded. I'll keep the result, flush stdout, then `_Exit`. I still want `_Exit` rather than `exit` or a return, because the child shouldn't run the parent's static destructors or atexit handlers. I need to check one thing about this flush. If the parent prints its header without flushing before `fork`, every child inherits that unflushed buffer, and my flush would write the header again from each child. The parent should flush before forking, if it doesn't already. The error branch writes to stderr, which is unbuffered, so it's fine as is.

This is a benchmark, not a unit test, so what I check is behaviour when run. With stdout redirected to a file, there should be exactly one header and one line per size, including 1000x. CPU median should not be above wall median by any meaningful amount, since the export runs on one thread. A failing export should still exit with status 2 and print its message.